velmar_ustring can only be built from UTF-8 that arrives as a zero-terminated char pointer or a std::string. Callers holding a std::string_view, or any run of bytes that does not end in a zero, must first copy it into a std::string. The class also cannot be written straight to a std::ostream, so every print goes through ToUTF8(). I want a named way to build the string from a string_view that reads only the viewed bytes and gives an empty string for invalid UTF-8, and I want streaming that writes UTF-8. Tests and the example should cover both.

Right now the class decodes UTF-8 through DecodeUtf8(data, size) from two constructors. The const char* one stops at the first zero, and the std::string one takes data() and size(). A string_view fits neither. Passing view.data() to the char* constructor would read past the end of the view, which is wrong for a substring, and it would also stop early at an embedded zero. I add a static FromUTF8(std::string_view) that hands the view's data and size to the same decoder. That way it rejects input exactly the way the other constructors do: any invalid sequence gives an empty string. I use a named factory, not another converting constructor. A string_view constructor next to the const char* and std::string ones would probably make calls with string literals ambiguous, and the name also says the bytes are read as UTF-8. A default string_view has a null data pointer and size zero, so it should decode to empty without touching the pointer.

For streaming, operator<< just writes text.ToUTF8() as a std::string. Stream formatting then behaves the same as for std::string: setw counts bytes, not characters, so "é" padded to 6 gets four fill characters. Lone surrogates are encoded the same way ToUTF8 already encodes them.

In the tests, the decode cases also run through FromUTF8 and must give the same units as the std::string constructor. A view cut inside the euro sign must give an empty string, and a view of the first two bytes must give "ab". Streaming each surrogate case must equal its utf8 bytes, and the padding test pins the byte-width behaviour. I also add a call to the function-naming check and an example line, and mark the results we ignore in other tests with (void) while I'm there.